Today the decoder must be told a text's encoding before it reads anything. A caller that wants to detect the encoding from a byte-order mark has to read the start of the source separately and then read it again through the decoder. We want the decoder itself to show the first bytes, take an encoding, skip the mark, and go on without reading twice.

Right now Refill does everything in one pass. It allocates the buffer, carries over the undelivered bytes, reads a block and sets atEnd_ when a read returns nothing. Then it looks for Ctrl-Z from the carried offset, rounded down to a unit boundary for UTF-16 LE, and cuts the text there. That Ctrl-Z search depends on encoding_, so it can't run before the encoding is known. I'll split Refill into ReadBlock, which only reads, and CutAtEndMark, which cuts at a 0x1A and zeroes the padding. Refill keeps calling both in the same order as before.

Peek discards any state, then reads blocks until at least count bytes are buffered or the source ends. If a read fails, it discards again so nothing half-read is left behind. Begin sets the encoding, clamps skip to end_ so a short text can't overrun, and searches for the end mark from pos_ on, but only if a buffer exists. Tests should cover a BOM-only text, a text shorter than count, a Ctrl-Z inside the first block after the mark, and a failing source. Callers that sniff BOMs probably need to switch to the new Peek and Begin.